The test that checks init refuses to map on a non-ARM machine still reads the host's real device tree, since init now consults the root compatible property. The test should be hermetic: point that property at a missing file in its temporary directory, then restore the product default.

This test redirects `bcm2835_soc_ranges_file` to a missing file under a `QTemporaryDir` and expects exact stderr from `bcm2835_init()`. It then resets the path to "/proc/device-tree/soc/ranges". Init now also reads `bcm2835_compatible_file`, which defaults to "/proc/device-tree/compatible". Without a redirect, the test depends on whatever the build host exposes there. A non-ARM host that does have a device tree could make init print a different diagnostic. That would break the exact stderr match, depending on the order of the checks inside init, which I still need to confirm.

I follow the pattern already used for ranges and by the `LayerState` fixture. The test points `bcm2835_compatible_file` at a missing "compatible" file in the same temporary directory. At the end it restores "/proc/device-tree/compatible", so later tests see the product default. The expected stderr, the unmapped blocks and `bcm2835_spi_begin()` returning 0 stay as they are. The test keeps pinning that nothing is mapped on a non-ARM machine, whatever the host's device tree says.